New databases create the Outbox table with an Id that SQLite must track in its internal sequence table. This adds bookkeeping on every queued message, and the Outbox does not need ids that are never reused. It should use a plain integer primary key instead.

Step 4 of kSteps creates Outbox with "Id INTEGER PRIMARY KEY AUTOINCREMENT". In SQLite, AUTOINCREMENT makes the engine keep a sqlite_sequence row and update it on each insert. All it buys is a guarantee that an id freed by deleting the newest row is never handed out again. A plain INTEGER PRIMARY KEY is still the rowid alias. New rows get max(Id)+1, so ids still rise in insertion order. The OutboxOutcome index on (Outcome, Id) and any "oldest pending first" scans keep working. The only thing lost is non-reuse after the top row is deleted. I still need to check that nothing stores Outbox ids elsewhere or treats a reused id as a different message.

Because the step uses CREATE TABLE IF NOT EXISTS, databases that have already applied step 4 keep their AUTOINCREMENT table. Only fresh databases get the new definition. That is probably acceptable, since both definitions behave the same for readers and writers. I should still decide whether a later step needs to rebuild the table. A test should create a fresh database and check that Outbox has no sqlite_sequence entry. It should also check that inserted rows get increasing Ids, and that queries by Outcome return rows in Id order.